The HTTP server source and the files around it (board state, the application's HTTP startup, the command-line serve tool, the browser test) do not match the project's formatting style. Some lines run past 100 columns. Other statements are wrapped by hand even though they fit on one line. Short function bodies sit on a single line, and one file ends with a stray blank line. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

Right now the HTTP server file mixes wrapping styles. `Reply` passes its arguments to `MHD_create_response_from_buffer` on a line that runs past 100 columns. The `/` route in `Route` puts the `if` and its `return` on the same line and then continues the call, and the `/state.json` route puts both on one line that runs past 100 columns. The multipart Content-Type header in `StartStream` and the tail condition in `Fill` also run too long. Going the other way, the Origin check in `Execute` and the loop that trims trailing CR/LF from the command are split across two lines although each fits in one. The destructor is a one-line body, and the file ends with an extra empty line.

None of this is a bug. It is drift from hand formatting. Each mismatch makes the next person who runs the formatter on a small fix also commit a pile of whitespace churn, and it hides the real change in review. The same drift shows up in the neighbouring files: `Dump` and `DueAtMs` in the board state, the event text in `TBoardState::Add`, the `where` string in `StartHttpOutput`, several option definitions and the `ServeHost` constructor in the serve subcommand, and the spawn and pixel-fill lines in the browser test. They should all get the same treatment at once so the tree is uniformly formatted.

I will apply the formatting mechanically rather than fix only the worst long lines. A partial fix would leave the hand-wrapped-but-short lines in place, and the formatter would flag them next time. The rules I follow are a 100-column limit, joining lines that fit, and named function bodies that never stay on one line. Where a line is too long, the break goes after the opening parenthesis when the arguments still do not fit next to the call. That is why `Reply` and the multipart header call move all their arguments to a continuation line. For string concatenations such as the multipart part head in `Refill`, the break goes after the `=`/`+=` and between operands.

Semantics have to stay exactly the same, so the brace-less `if` statements need care. When `if (url == "/")` and `if (url == "/state.json")` move their `return` to the next line, each `return` must stay the single guarded statement. The same applies in the serve tool where `--script`/`--feed` and the layout-name check are rewrapped, and to the `GTEST_SKIP()` line in the browser test. The Origin condition's parentheses must not move when it is joined onto one line. Only whitespace, newlines and the trailing blank line may differ, and no string literal may be split or altered. "text/event-stream; charset=utf-8", the "only GET here" message and the boundary text stay byte-for-byte the same.

Nothing else needs to change beyond the other files named above. No headers, build files or behaviour are involved. Where a file is only partly touched, I still check the whole file, so it is not left half formatted.

For verification, the build should succeed with no new warnings and the existing HTTP tests should pass unchanged, including the browser test when Chromium is present. That is the evidence that no logic moved. Running the formatter over these files afterwards should produce no further edits, which pins down that the result is stable. A quick check that a whitespace-insensitive comparison of each file shows no differences would confirm the change is purely cosmetic.